The ink monitor dialog labels each ink slot by printer type, but nothing checks those labels. We need a test that fixes the exact names and slot numbers for the Mutoh TFTP and Mutoh ProPhoto ink sets, and that confirms IPP printers and unknown type strings get no built-in names. A change to the table would then show up immediately.

The dialog gives each ink slot a label that depends on the printer type. For IPP printers it probably takes the names the printer reports about itself. For the two Mutoh QMX4 types it uses fixed labels. I want to test those labels through the UI's own lookup, `InkMonUI::inkNames(type)`, which returns `InkName` entries with an `index` and a `name`. Going through that lookup is lighter than driving the whole dialog and reading its widgets, and it still checks what the dialog will show. I turn the entries into (index, name) pairs so one equality check covers order, numbering and exact text. For `MutohTFTP` that is slots 1 to 8: Black 1 and 2, Cyan 1 and 2, Magenta 1 and 2, Yellow 1 and 2. For `MutohProPhoto` it is K, C, M, Y, LK, LLK, LC, LM.

There are two edge cases. `IPP` must give an empty list, because the printer supplies its own names and a built-in list would hide them. A type string in the wrong case, such as `mutohtftp`, must also give nothing. That fixes the lookup as an exact match, not one that ignores case. The slot numbers start at 1 here, and the test holds them to that. I still need to check that the other users of these slot numbers expect the same numbering.